When a leader's name is a single letter, the game names its autosave with one character before "_auto" (for example "B_Auto.SAV"). The monitor searches only for two-character names, so it never finds these autosaves, and that player's turn commands never run. This holds for ordinary, hot-seat and network games alike. The search should also find one-character autosave names of all three kinds. The messages that list the patterns it looks for should mention this case too, so that a player with a one-letter name is not left puzzled.

Today FindNewAutosave asks the listing for kAutosavePatterns, which holds three patterns: "??_auto.sav", "??_auto.hot" and "??_auto.net". A "?" stands for exactly one character, so "B_Auto.SAV" matches none of them. A leader whose name has one letter is simply never seen. I don't want to widen kAutosavePatterns itself, because the status captions are sized for these patterns. The captions must still be sized by the widest, two-character form.

So I'll keep kAutosavePatterns as it is and add a second table of six entries: each of the three kinds in a "??" form and a "?" form. The search will use that table. The caption sizing keeps using the three widest patterns. AutosavePatternsText still joins the three, and I'll append ", or one character before _auto" so the messages tell the whole story without listing six patterns. Edge cases: "_auto.sav" has no character before the underscore and must stay out. "abc_auto.sav" has three and must stay out too. Extensions like ".hots" or ".ho" stay out as before.

The Windows listing builds its wildcard from whatever patterns it gets. Its test should pass the new table and expect "B_Auto.SAV" and "x_auto.hot" in both Windows' own narrowing and the search's listing, each name once, with no zero- or three-character names. The end-to-end tests on Linux and under Wine should gain a one-letter case that starts the turn's command. While I'm here, the two MonitorServices constructors repeat the same member list. The one-argument form can delegate to the two-argument one, which can pass the host as its own desktop. I'll rename that parameter to desktop_to_use, because it is no longer always "other".